The generated option tables hold raw string pointers. A driver linked as a static position-independent program must relocate every one of them at start-up. That dirties the pages and forces the whole table to load, even when a run reads only a few entries. The tables should need no start-up relocation, so they stay shared with the program file and only the pages a run touches get loaded.

In this file, option_manual_url_suffix picks the D or Fortran suffix from an option_url_entry, and documentation_suffix_for_option builds a Fortran URL from row->text. Both read the text fields directly as const char pointers. The cause of the problem is in the generated tables. Every pointer column holds an absolute address, which the static-PIE start-up has to patch. I am replacing those columns with 32-bit offsets into one read-only option_strings array, where offset 0 means no text. Accessors with the old field names, such as text(), help() and the suffix accessors, return the string, and all but option_descriptor's text() return null for offset 0. So the callers here only need to change from field reads to calls. Keeping the old names as member functions keeps each call site edit small.

The null semantics must stay the same. The d_suffix() and fortran_suffix() checks still fall through to suffix() when an entry has no text, because offset 0 gives nullptr. One edge case is text() on option_descriptor: it adds the offset with no zero check, so every descriptor row presumably has text. Placeholder rows still need a look on that point. I also drop the enum setter and getter function pointers in favour of shared functions, since they too would need relocating. Every other reader of these tables, such as the option-matching code and the enum lookup, needs the same switch to accessors. A test should pin down that the URL suffixes and the Fortran warning URLs come out unchanged for each language mask.